The logic that strips what XML cannot hold from a note name currently lives only inside the interchange import code. The note store also writes names into the note index, and it should apply exactly the same rule, so the two can never drift apart.

Today interchange::xmlSafeNoteName does the filtering itself. It keeps a valid high/low surrogate pair together and drops lone surrogates, U+FFFE and U+FFFF. It also drops control characters below 0x20 except tab, line feed and carriage return. The store is about to need the same filter for names it writes into the note index. If I copy the loop into the store, the two copies can drift, and the index could then end up holding a name that import would have cleaned differently. So the loop moves to store::xmlSafeNoteName, declared in store/NoteList.h with a comment giving the same rule. The interchange function stays as a thin forwarder so its callers do not have to change.

The behaviour must stay exactly the same, surrogate pairs in particular. Tests should pin a few cases: a valid pair survives, a lone high or low surrogate is dropped, U+FFFE and U+FFFF are dropped, tab, LF and CR are kept, and any other control character is removed.